When the report spreadsheet is damaged or refused and a new one cannot be written (a full disk, say), the run still tells the user the spreadsheet "is started anew", and for a damaged one says it is kept under a second name. Each such failed run also leaves one more extra copy beside it. Messages should only appear once the new spreadsheet is actually in place, and a failed write should leave no new leftover copy.

In create_excel_report, a damaged spreadsheet first gets a second name from rp::keep_beside and the message about it goes out straight away. Only after that is the new book handed to waypost::replace_file_at. The "refused" message goes out even earlier, back when the workbook is being loaded. If the replace throws, the user has been told something false. The damaged file is still at its own name, and it has also picked up a kept name, so repeated failures pile up copies. I'll move both messages to after the replace, so the refused one sits in an else beside the damaged one. I'll also do the keep and the replace inside a single gil_scoped_release, since neither touches Python objects.

The damaged bytes have to get their second name before the replace, otherwise the replace overwrites the only copy. So on failure I need to undo the second name, and that becomes a new helper, take_back_kept. It must not simply unlink the kept name. If something else has already put other bytes at the original name, the kept name is all that is left of the damaged file. So it compares st_dev and st_ino of both names with AT_SYMLINK_NOFOLLOW, which means a symlink at the original name pointing to the kept name doesn't count as a match. It unlinks only if they match. It is noexcept and silent, because the write's own error is the one to rethrow. A test should pin down four cases: the name still holds the damaged file (kept name goes, link count back to 1), replaced, removed, and a symlink to the kept name (kept name stays in the last three).